Reading ahead on a folder of images can keep up to 128 files open at once, whatever the process's open-file limit is. Under a low limit, this can starve the rest of the program, such as the window and dialogs, of file descriptors. Read-ahead should use only a modest share of that limit.

Today `LectureAnticipee::Prendre` opens entries up to `I + Fenetre`, where the window is the fixed constant 128. It was tuned for cold reads of a large folder. Nothing ties it to `RLIMIT_NOFILE`, so on a system with a small soft limit the read-ahead alone can hold a large part of the descriptors. Opens elsewhere in the program then fail. I don't want to lower the constant, because that gives up the measured gain on normal systems. Instead I compute a per-instance `Fenetre_` once, in the constructor. It is the soft limit divided by a new `PartDesDescripteurs` (8), clamped between 1 and 128.

Edge cases: if `getrlimit` fails or the limit is `RLIM_INFINITY`, I fall back to 128. With fewer than two images the window is 0, in line with the existing single-image shortcut in `Prendre`. The clamp to at least 1 keeps a tiny limit from disabling read-ahead entirely. `Prendre` needs to use `Fenetre_` in place of the constant, and any other use of `Fenetre` elsewhere probably needs a look. A test should lower `RLIMIT_NOFILE` (for example to 64), open a large folder, and check that open descriptors never exceed limit/8. It should also check that an unlimited or high limit still gives 128.